With verify switched on, pressing Enter on a line whose expansion is exactly the line as typed never runs it. The usual case is a failed "!!" that was run as typed and so sits in history as "!!". The next "!!" expands to itself, verify shows it again and swallows Enter, and this repeats at every press. Enter should run such a line, because a second look shows nothing new. The in-place key tests should also cover a few more line-start readings where bash's rules and the default rules differ, so that Tab, Space and Enter keep agreeing.

Today ExpandWholeLine turns `run` off whenever the expansion is print-only, or when it is an Enter and `ReadKeySwitch().verify` is set. It then clears the edit line, copies the expansion in, sets `redraw` and swallows the key when `run` is off. Verify does not care whether the expansion differs from what was typed. When history holds a literal "!!", which is what a failed "!!" leaves once it runs as typed, the expansion is the same text. The user sees the same line at every Enter and cannot get past it.

I'll handle this where the decision is made. Before the edit line is cleared, I compare the expansion's text with `event->line`, unit for unit, and keep `run` when they match. A small comparison of two terminated texts in the file's anonymous namespace is enough. It has to run before ClearEditLine, because after that the typed line is gone.

The code suggests two other approaches. One is to report no expansion at all when nothing changed, but that would alter the redraw and cursor that callers and the tests expect. The other is to remember across key presses that the line was already shown once. That needs state, and a stateless comparison gives the same answer. Print-only stays as it is: a :p never runs, whatever the text.

For the tests, the in-place table gets a `runs` flag that defaults to false. The swallowed rule becomes "rewritten, not Space, and not runs", or a verify failure on Enter. The new row is a non-bash Enter on "!!" over history {"dir", "!!"}. It should produce "!!" with the cursor at 2, a redraw, and the key passed on. The fuzzer's stated invariant is probably worth updating in the same spirit: verify keeps a line for a second look only when it is not the line as typed.

While I'm in the table, I also want to pin the line-start cases where the two dialects read the first event differently. The first is "!?foo" with nothing before it, in both modes. Next comes a leading :s whose '\' before the delimiter is a Windows path separator: on "!!:s/C:\/D:\/" with :p, with a trailing blank, or with more of the line, Enter should leave it as the separator. Tab with the cursor at 13 should agree with Enter. When a delimiter typed later closes bash's reading, a Tab before that point must change nothing, as in "!!:s/a\/b/x/" at cursor 10.

The last is "!ec$x". Enter reads it as the default rules' one reference and gives "ec$x y". A Tab at cursor 4 on "!ec$x" or "!ec$x y" changes nothing, while "!ec$ x" expands to "ec$x y x". Each of these needs its own small history: a drive path, a line with both slash kinds, the bangs history, and one with a '$' inside a command name.

The table is over-wide in places, so I'll let the formatter rewrap the SetHistory calls. That only moves text and does not change behaviour.